The key map send guard is a single process-wide object reached through a static accessor, and building a send request from a key map is written out by hand in the command-line tool. The guard should belong to the editor's device session instead of being global. Both the editor and the command-line tool should build send requests the same way, so the two front ends cannot drift apart.

Today SendGuard exposes a static ProcessWide() that returns a function-local static guard. Its comment says one guard serves the whole editor process while tests make their own. That hidden global ties the spacing rule (sends more than 1000 ms apart) to process lifetime, not to the device session that actually does the sending. I am moving ownership to the editor's device session, so I drop ProcessWide and update the comment. Every caller of ProcessWide, probably inside the device session code, now has to use the session's own member guard. Tests that already construct their own guard keep working.

RunSend in the command-line tool fills a SendRequest field by field, turning MouseValues into decimal strings. The editor will need the same request built from the document, so I add MakeSendRequest, which takes the map, the box texts and the map number. This way the editor can pass what its boxes show while the tool passes MouseValueTexts. A test should check that MakeSendRequest copies both byte sets, the map number and all 18 texts in exchange order.